The File menu does not list recently opened files, so each session starts with no quick way back to earlier documents. The main window should keep a recent-file list, show it in the File menu, and persist it between runs alongside the other settings.

Right now CMainFrame owns a printer, the page views and the command set, but it has nothing that remembers opened files. So the File menu cannot show a history, and nothing survives a restart. I want the frame to own the list the same way it owns m_printer: a unique_ptr member, forward-declared in the header and built in the constructor from settings.IniPath. A RecentFiles() accessor lets the open and save paths add entries. A separate ShowRecentFiles() pushes the current paths into the menu through m_commands->SetRecentFiles, and callers run it again after the list changes.

Edge cases: when IniPath is empty, Load and Save should be skipped, not fail. While I am in the destructor I also save the window size, using width() and height() so the frame does not grow on every run. Tests should check that the list round-trips through the ini file, that an empty IniPath leaves no file behind, and that the menu follows the list after ShowRecentFiles.